The add command of the archiver still speaks English: per-file lines say "Replaced" or "Added", and the summary and notices read "no file names given", "no file matched; the archive was not changed", "every file is up to date…" and "cancelled". The tool is meant for Japanese users, and other commands are being moved to Japanese at the same time. The add command should report in Japanese too, using the same verdict words, phrasing and cancel text as delete, test and extract, so that all commands read alike. The exit codes should not change.

Right now, RunAdd and its helper Line build every message from English literals. Line takes a free-form verb string, and callers pass "Replaced" or "Added   ". The second one has trailing spaces so its column lines up with the first. The helper then appends the printable name and a fixed-width block of sizes, ratio and method. The empty-file-list failure, the two "nothing changed" notices, the cancel failure and the closing summary are all literal English as well. None of this is wrong in behaviour. It is simply the only vocabulary the program has, so every command invents its own wording and padding.

I do not want to translate each string where it sits. The same ideas recur across commands: a member was added, replaced, deleted, extracted, tested, skipped or found damaged; nothing matched; the archive was left unchanged; the user cancelled. So I will put them in a shared messages module. Line will take a verdict enum instead of a string. The word and its alignment then belong to one place, rather than hand-padded literals like "Added   ". That matters more in Japanese, because byte length and display width differ, so space padding at each call site would probably drift. The pack lambda will take the verdict as well, and its two callers will pass replaced and added.

The notices should be built from shared pieces, namely no-file-matched and archive-unchanged joined with a Japanese full stop. The delete command can then reuse archive-unchanged with its own no-member-matched. The up-to-date notice is specific to add, so it can stay a local Japanese literal ending in the shared archive-unchanged phrase. The no-names failure and the cancelled failure come from the module. The cancelled text in particular has to be identical everywhere. The packing pool and the watched source inside the pack worker throw the same cancel failure, the watched source from other threads, so those sites need the same change. Otherwise a user might see English or Japanese depending on where the cancel landed.

The summary format becomes a Japanese sentence with the same three counts and the two byte totals, using an arrow, and ratio text. The buffer is a fixed 160 bytes, and the Japanese text takes three bytes per character in UTF-8. I need to check that the worst case, with 20-digit counts and totals plus the ratio, still fits. snprintf would quietly cut a multibyte character in half. The per-file block keeps its 96-byte buffer and ASCII layout, so that part is unaffected. Exit codes stay as they are: kNothingMatched for no match, kOk for up to date, kBadCommand and kCancelled for the failures.

Delete, test and extract need matching edits so the whole tool speaks one language. Their summaries move to shared summary helpers, their verdict lines go through the same line builder, and their error texts follow a quoted-name style. The add path does not change its logic at all. The order of replacements, the copy of untouched members, the end mark and the counting of kept and up-to-date files all stay the same.

Tests should check several things. The per-file line for a replaced member and for an appended member should carry the right Japanese verdict, the printable name and the size block. The summary should report correct counts for a mix of replaced, kept and up-to-date files, without truncation at large values. An unmatched file list should give kNothingMatched and the combined notice, and an all-up-to-date run should give kOk and leave the archive byte-for-byte unchanged. A cancel during packing should surface the shared cancelled text whichever thread raises it.